Auto Convert runs the conversion on the UI thread, so typing stalls on large documents. Conversions should run in the background so keystrokes show at once, and stale results should be dropped. The elapsed time of a conversion that ends later must still reach the status bar.

Today SecondsText takes a QElapsedTimer and reads clock.elapsed() itself, then formats it as seconds with three decimals and the user's decimal separator. That works only while the clock is still live at the moment the status bar is written, as in Convert's scope guard. A conversion that finishes on a worker thread reports its duration later, as a plain millisecond count, probably through the Finished signal of the background conversion. The form's new ShowConversionTime takes a quint32. So the formatting has to accept milliseconds directly.

I am splitting the function into two overloads. One formats a quint32 millisecond count. The clock overload just forwards quint32(clock.elapsed()), so existing callers keep their exact output, including the 32-bit wrap. The alternative is to hand a QElapsedTimer across threads or rebuild one from the worker's result, which is clumsier. A test could check that both overloads give the same text for the same count, and that the count wraps at 2^32 ms.